Rounding to the nearest integer for channel values and geometry goes through a library call on every pixel, which slows the per-pixel paths. It should be done inline and stay exactly the same: nearest integer, ties to even, with identical clamping, so no output pixel changes.

Today `Channel` clamps to 0 and 255, sending NaN to 0, and rounds what is left with `std::nearbyint`. `Rnd` uses the same call for geometry products. Both sit on per-pixel paths, and the call probably is not always inlined. My replacement adds 1.5 × 2^52 and takes it away again. The sum keeps no fraction bits, so the addition itself rounds the way the FPU is set to round, ties to even by default, just as `nearbyint` does. It only holds for |v| below 2^51. `Channel` only reaches it with v strictly between 0 and 255. For `Rnd` I rely on kf being limited to 0 .. 1, which probably keeps the products small, and a value that large would not fit an `int` anyway.

The risk is the compiler. Flags like `-ffast-math` or reassociation could fold (v + k) − k back to v. x87 extended precision could also round twice. I still need to check the build flags and the target's FLT_EVAL_METHOD. Tests should pin down ties: 0.5→0, 1.5→2, 2.5→2, 254.5→254, and for `Rnd` −0.5→0 and −1.5→−2. They should also confirm that NaN, zero and values at or above 255 still clamp as before.